The block pipeline hands slots between its producer thread and the consumer through condition variables. On virtual machines this is slow. A thread that waits goes to sleep and its processor halts, and waking it costs a system call on one side and a long delay on the other. The two threads run at nearly the same pace and hand over a slot about every hundred microseconds, so these sleeps make up a real share of the run time. I want the handover to stop paying for that sleep in the common case. Ordering, stopping and end-of-input behaviour must stay exactly as they are.

Today `produce` takes `mutex_` and waits on `slotFreed_` until `stopping_` is set or `filledCount_` is below `slots_.size()`. `awaitFilledSlot` takes the lock and waits on `slotFilled_` until `filledCount_` is positive or `producerDone_` is set. The counters are plain fields guarded by the mutex, so any waiter whose condition is not already true goes straight to sleep. Because both sides move at about the same speed, the condition often becomes true moments later, and we pay a full sleep and wakeup for a very short gap.

My plan is to watch the condition for a bounded time, without the lock, before falling into the existing locked wait. For that, `filledCount_` and `producerDone_` become atomics. They are still written only under `mutex_`, so the notify protocol is unchanged. The header probably needs `<atomic>`, which I still need to check. A relaxed load is enough because the spin is only a hint. The locked wait that follows rechecks the real predicate, so correctness never depends on the spin.

I reject an unbounded spin, because a producer stalled on input would then burn a processor forever. I also reject a lock-free queue, which is far more change than the problem needs. The spin gives up after 200 microseconds. It reads `steady_clock` only once per 64 looks to keep the loop cheap, and pauses between looks with the x86 `pause` or the arm64 `yield` hint, falling back to nothing elsewhere. One edge case: `stopping_` stays a plain field, so the producer's spin does not see a stop request. That delays stopping by at most the spin limit, after which the locked wait sees the flag.

Tests should pin down several things:
- Every block arrives in order.
- `awaitFilledSlot` returns false once the producer is done and all slots are drained.
- A stop issued while the producer is waiting for a free slot still ends the producer thread promptly.